A loop body passed to ForEachVertexRange cannot run a parallel loop of its own. The pool runs one loop at a time, so a nested call from inside a block waits on work that can never finish, and the program hangs. Nested loops should just work: the inner loop should complete, cover its whole range, and leave the outer loop's parallelism and results unaffected.

LoopThreads serializes loops through runMutex_, and TakeBlocks claims blocks by bumping ticket_, whose high half holds the current loop number and whose low half holds the next block index. When a block calls RunBlocks again, it goes into LoopThreads::Run. Run probably needs runMutex_, which the outer loop's caller holds until every block has ended. The caller probably also takes blocks itself, and then it would relock a std::mutex it already owns. Either way the outer loop never finishes. The ticket scheme tracks a single loop, so interleaving a second one does not fit it. Every thread is busy with the outer loop anyway, so handing the inner one to the pool would gain nothing.

My fix is a thread_local insideBlocks flag. TakeBlocks sets it on entry and clears it on exit, so its early returns have to become breaks that reach the reset. RunBlocks checks the flag and, when it is set, calls run(body, 0, count) once on the current thread. I still need to check whether that single call loses the per-block clearing of the vector registers' upper halves. The header comment should say that nested loops run on the block's thread alone, and that a body must not wait on a loop another thread runs meanwhile. Tests should run a nested loop from blocks on both the caller and the workers, check that every index is visited exactly once, and check that a later top-level loop still uses the pool.